When a DAT names a header skipper and the user has not asked for headers to go, a rebuilt archive should keep each ROM's header. Today the check that runs after writing an archive only accepts an entry whose whole data matches the DAT. A ROM written with its header kept therefore fails verification with "it did not read back as the DAT says", and the rebuild is rejected even though it is correct. Verification should accept an entry that holds its ROM either as its whole data or as the data after a recognised header.

Right now verify_rebuilt runs one Hasher over every entry in the archive. Each entry's Hashes go into `found`, and data_holds compares them against the DAT ROM of the same name. The DAT's hashes describe the headerless data, so an entry that still has its header never matches. The gathering side and the rebuild planner are starting to keep headers when the DAT names a skipper, so this verifier would reject exactly the archives they now produce.

My plan is to take an optional HeaderDetectors pointer, defaulting to null so that existing callers behave as before. For each non-folder entry I create a fresh FormHasher in `wants`, sized from the entry's size, as the gather path already does. The result is a DataForms (whole, bare, header) per entry, and a ROM matches if its whole data holds it. When detectors are given and a header was found (header > 0), the bare data may hold it instead. A single long-lived Hasher cannot do this, because header detection depends on each entry's start and size, so the hasher has to be per entry. That also moves the status check to the entry level: I keep the first failing hasher status in its own Result and report it after reading, just as the existing `failed` is handled. FormHasher wants a detector set even when none is given, so I use a default-built HeaderDetectors as a fallback. Without detectors only `whole` is ever compared, so the fallback changes no decision.

read_back must keep its current meaning. It is what the entry read back as, so I feed it `whole`, not the bare form. SHA-1 is still requested whenever read_back is set. The md5 callback just returns the flag, as in the gather code.

Callers that rebuild with kept headers need to pass the audit's detectors; I still need to check each call site. Tests should cover these cases. A headered entry passes with detectors and fails without them. A whole entry passes either way. An entry whose bare data is wrong still fails. read_back gets the whole-data hashes for a headered entry.